Today the command-line publish command builds the RSS file and uploads it without first checking the feed, so an invalid feed can be published. Publishing from the command line should check the feed first, the same way the window now does. It should refuse to publish when the check finds errors, and still report any warnings it finds.

The CLI's publish path currently runs its own preliminary refusals and then goes straight to making a private QTemporaryDir, building the feed and uploading it. Nothing in that path runs the feed check, while the window's Publish now goes through a check first. I want the CLI to match that. After the existing early refusals, I call CheckFeed on m_document with BuildStyleBlock(m_startup.programFolder), the given moment if valid or Clock::now() otherwise, the language text table and the system locale. Each finding goes to m_err prefixed "feedsmith-cli: " and "error: " or "warning: ", with the text passed through printable. If HasFeedErrors is true I refuse with a message pointing to feedsmith-cli check.

There is no interactive "publish anyway" in a CLI, so warnings are only printed and publishing continues, while errors always stop it. The check must come before the temporary folder is made, so a refused feed leaves nothing behind. The usage text for publish needs a line saying the feed is checked first. A test should pin down that a feed lacking a description is refused with an error line and nothing reaches the server, and that a feed with only warnings still uploads.